When the first receiver time after a start (or after Forget) is stale by a second, the clock is held back for a full run's worth of messages before it follows the receiver's correct time. It should recover within a couple of seconds instead.

Right now Take collects offsets that differ from the run into candidate and refuses each one while candidate.size() <= kRunLength, as long as run is not empty. After Forget, the first time starts a run on its own. If that one time is stale, the run holds a single wrong offset, yet the correct times still have to outnumber kRunLength before they win. One bad sample outweighs a whole run of good ones. I'll make the bar depend on what the old run actually holds, std::min(run.size(), kRunLength). That way a short run is overturned quickly, while a full run still needs a run's worth, so a creep the run catches gets no way round it. I could instead refuse to trust the first time until a run builds up, but that would slow every start.

The header comment needs to say "as many new times as the run holds". The leap-second expectations probably move earlier too, to 00:00:05 from 00:00:08, presumably because the run there is still short. The test should pin down that a stale first time ("0@-1 0 0 0 0") sets the clock at 12:00:02.